When the program was installed from the system's package (a .deb), the application update step still offers and downloads the Windows-style installer, which is useless on that system. A packaged program should instead take the system package that the update check announces. That package must pass the same size and signature checks as the installer. If no package has been released yet for the announced version, the user should be told so and nothing downloaded. If the system's own package sources already deliver the program, the user should be told it will arrive with system updates.

Today the installer step test fixture replaces `env.startInstaller` with a lambda that takes only the file path. It records the path and reads the bytes back. The application check only knows the four tokens the check file carries: signature, timestamp, size and version. The installer step always requests the installer name and verifies against `appHash_` and `appSize_`. For a program installed by the system's package manager that is the wrong artefact. Nothing in the flow distinguishes a packaged build.

The update run needs to branch on `env_.packaged`. Tokens 5 and 6 of the check response carry the package's signature and size. There are three outcomes when the server version is newer. If `env_.systemUpdatesProgram` says the maker's repository is among the system's sources, the run only informs the user that the version comes with system updates. If no package hash is announced, it informs the user the package is not out yet. Otherwise it offers the package, with the size taken from the package token. It then downloads the name given by `texts::programDownloadName` and verifies the body with the same `verifyInstallerRelease` against the announced version.

I could add a separate package step, but reusing the installer step keeps the size check, the signature check, the progress handling and the update-history record in one place. Only the name, hash and size are chosen by `env_.packaged`. The starter is a different matter. Installing a .deb probably needs the version to confirm what gets installed. So `startInstaller` gains a version argument, and the fixture records it in a new `startedVersion` member.

There are edge cases. A non-integer package size should fail as a data-format error rather than be parsed blindly. The missing-package case must not download anything, and neither must the system-sources case. A package signed for different bytes must be refused with the authenticity error before anything is started. The publishing tool has to grow a `--package` option. That option requires `--installer`, checks the deb's Package and Version fields, and reserves the package file name among the site files. The frame's locations log also gains a Program entry, so that test expectation changes.

The new test sets `env.packaged` and loops over four cases. It serves the deb under `vexo-catalog.deb` and a check body with the extra tokens appended. The cases are: package offered, no package tokens, system sources bring it, and a signature over other bytes. For each case I compare the opening of what the reporter says. When the package is taken, that is the yes/no prompt with the package's 0.19 Mb size, the download message, the closing message and "installer". The other cases expect the not-yet line, the by-system line, or the error message. Across every case no request may be made for `vexosetup_nodb.exe`.

When the package starts, the test pins the started path, the bytes, the version and the last update row, which uses the package signature and 10045. Otherwise `started` is empty and the update history is unchanged. Between cases I clear `started` and the reporter events so that each case is judged alone.